The edge walker's step for steep edges always uses the branch-free mask update. That suits the few rows of a band's piece, where the branch predictor cannot learn the pattern. But every caller now pays for it, including polygon edges and long triangle edges walked over many rows, where a plain branch follows the slope predictably and is cheaper. The rasterizer should be fast in both cases and produce exactly the same rows either way.

Right now `EdgeWalker::step()` checks `y >= endY` for the last row and otherwise dispatches to `stepBefore<XMajor>()`. For a y-major walker, `stepBefore` adds `adx` to `error` and builds an all-ones mask from `(dy - 1 - error) >> 63`. That mask conditionally subtracts `dy` and adds `sx`. The comment already explains why: over a band's short piece, whether the row steps is not predictable. The cost is that the branch-free form is also used for long walks, where a predicted branch would win.

I'll add a `Branchy` template parameter to `stepBefore`. When it is set, the y-major path uses an ordinary `if (error >= dy)` and does the same subtraction and increment. Otherwise it keeps the mask. `step()` gets a `Branchy` parameter too and forwards it. The defaults follow where each is used: `step` defaults to branchy because general callers walk many rows, and `stepBefore` defaults to masks because the band scan loops call it directly. I'm keeping this a compile-time choice rather than a runtime flag, so neither path has extra overhead.

The x-major path does not change. The triangle scanner's few single steps at the join and at `y2` are one-off rows, so those call sites need to ask for `step<false>()`. Because the template is used from templated code, they probably need the `template` keyword. I still need to check the other callers of `step` to see which default they want. A test should walk random steep edges, including the sign of `sx` and `adx` equal to 0 or near `dy`, with both variants and assert identical `x`, `xmin`, `xmax` and `error` on every row.